The fake UI used by the tests does not follow the brace and line-length style the rest of the code uses. Its class and struct declarations open their brace on the same line as the name. A few one-line override methods in the fake game window run past the column limit. This makes the test helpers look out of place and leaves formatter noise in every later change to the file. The fake UI should read like the surrounding code, with no change in what it does or records.

The fake UI defines CallLog, FakeGameWindow, FakeLobby and the FakeUi aggregate. Each puts its opening brace on the declaration line, while functions in the same file already open theirs on a new line. The fake game window also has one-line overrides for the status, winner and player-name setters. The three for SetWhoIsWinner, SetWhitePlayer and SetBlackPlayer are long enough to overrun the line width. SetStatus and SetWinner are shorter and fit. Nothing here is a behaviour problem. It is drift from the formatting the project applies elsewhere, probably by its formatter settings.

I want to fix only layout. Class and struct braces move to their own line, matching the functions. The three overlong setters become ordinary multi-line bodies. SetStatus and SetWinner stay on one line because they fit. Splitting them too would only grow the diff for no gain. I leave the logged strings exactly as they are: tests compare the recorded call text, so any change there would break expectations. Member order, constructors, the lastMove buffer and the Install wiring stay as they are.

Neighbouring test code has the same pattern in its local Case structs, so I'll tidy those with the same brace rule for consistency. No new test is needed, because behaviour does not change. The existing reply-handler and game-window tests that read the CallLog should still pass unchanged, and they are what confirms the reformat altered nothing.